The startup benchmark only compares kelvra's entry form against a plain Qt window. That shows kelvra's total startup overhead, but it cannot tell us what the lookup module costs on its own. We want the benchmark to also measure kelvra built without the lookup module. It should report how much the lookup module adds to time-to-first-paint and to peak memory, with a tight goal, so that regressions in that module show up.

Right now startup_bench starts two programs in alternation on a private Xvfb display. They are minimal_window and kelvra_probe, both looked up in the directory the benchmark itself runs from. For each one it collects the median wall time to first paint and the median peak memory. It then prints a single ratio line, kelvra over the minimal window, against a goal of at most 1.5. That ratio lumps every part of kelvra together. If the lookup module slows startup or inflates memory, the number moves, but there is no way to tell that the lookup module is the cause. The cleanest way to separate it is a third program: the same probe built without the lookup module. I will put it in the programs vector, so it runs in the same alternating loop under the same display and run count, and the comparison stays fair.

I add a second ratio line that divides time[1] by time[2] and memory[1] by memory[2], with a goal of at most 1.05. I keep index order 0, 1, 2 so the existing ratio line does not change. The header comment needs updating to describe the new comparison. The build must also produce a kelvra_probe_without_lookup binary next to the others; that build-side change still needs doing. Otherwise spawning the third program fails.